The TACorvane ActiveX form has its own copy of the bench picture, its own pop-up menu (with its Run, Stop and Pause entries) and its own hand-drawn tool bar glyphs. Those duplicate what the standalone player already has, and they lack the player's about box and its valve and condenser dialogs. The two front ends should look and behave the same. The control should show the player's bench view and the player's pop-up menu, minus the exit item. Its about, valve and condenser actions should be the player's. PopupMenu1 must keep working for callers.

Today the form builds a BenchImage at (0, 33), sized 685 by 419. It wires that image's left-click and mouse-move callbacks straight to the bench and its popup callback to show_popup, and it assembles a private QMenu in build_popup. That menu keeps run_item_, stop_item_ and pause_item_ so mirror_buttons can keep them in step. The tool bar icons come from a local glyph_icon switch. All of that is a second implementation of things the player already does. The control therefore drifts from the player, and it has no valve or condenser dialogs at all.

I'll replace image_ with lab::ui::BenchWidget and hold a lab::ui::BenchMenus for the pop-up. Both are only forward-declared in the header so the header stays light. build_popup and show_popup give way to a single build_bench that creates the widget and menus and hooks the RunOnlyBench callbacks. Hooking the bench directly is better than keeping a wrapper like BenchImage and bolting dialogs onto it, because the player's menu presumably already knows which items to enable. The form only has to drop the exit item. PopupMenu1 keeps its name but moves out of line, returning the menu owned by menus_. The private valve() and condenser(lab, index) members forward to the player's dialogs, and the glyphs come from the player's toolbar glyph helper, keyed by name.

The destructor needs care. The widgets are Qt children and probably outlive the bench briefly. I'll clear the widget's mouse hook and every bench callback it may hold: bench changed, canvas resized, controls changed, popup, cursor, hints and condenser_dialog. I'll also clear the fetcher's on_status and on_load, so nothing calls into half-destroyed objects. A test should check that PopupMenu1 returns a menu with no exit entry, and that Run, Stop and Pause in that menu follow the bench's state. It should also check that destroying the form while a bench callback fires does not reach the freed widgets.